With move guidance on, the outlines marking the squares a picked piece may reach are drawn in white. White barely shows against the light boxwood of the squares and pieces. The outlines should stand out at least 3:1 against the squares on both sides, on every background. They must also stay distinct from the green grid and from the white outline of the computer's move.

Right now guideColorFor returns paletteWhite when moveGuidance is set, and squareFrameColor when it is off so the outlines blend into the grid. Game::optionClick separately sets guideColor to colorWhite for the guidance-on action. White fails for two reasons. Its luminance is close to the boxwood, so it falls short of 3:1. It is also the colour of the computer's last-move outline, so the two marks are confusable. I want a dark palette entry that is neither white nor the frame green, and magenta fits. I'll give it a name, colorGuide, next to the other colour constants and use it in both places, so the option handler and the settings loader can't drift apart.

The existing tests that expect white for guidance, in the settings-file and game-window tests, need to expect the new constant instead. A new canvas test should then cycle through every background. For each one it turns guidance on, starts a game and picks a pawn. It checks that the top edge of the reachable square is drawn in exactly the guide colour. It also checks that the contrast against the pixels just above and just below the edge, inset from the corners, is at least 3.0.